Time-reversed layers are valid: they have a negative frame length and times that count down. The render tests still treat every negative frame length as a request to refuse, so they disagree with the reversed-layer behaviour the simulation tests now pin down. The render must still refuse, before any host call, a request that names no frame. That covers a zero frame length and a time whose frame index does not fit in 32 bits. The failure sweep should also confirm that every parameter checked out is checked in exactly once, including when the host refuses that check-in.

Today the refusal test in RenderFailureTest fixes current_time at one time step. It then loops over a zero step and -kRate.timeStep, expecting PF_Err_BAD_CALLBACK_PARAM with no failable host call. A negative step is now a legitimate time-reversed layer: frame k lies at -k lengths. So demanding refusal for a negative step contradicts that. What still has to be refused is a request from which no frame can be taken. A zero step is one case. The other is the quotient that overflows: with a step of -1 and current_time at std::numeric_limits<A_long>::min(), the frame index is probably current_time divided by time_step, and that value lies one past the largest A_long. I pair each step with its own time in a small table, because the overflow case needs both values chosen together. That is also why the test's name moves from time steps below one to renders that name no frame.

In the sweep over every failable call of a two-frame render, the effect no longer repeats a refused check-in. The double-fault test now expects one fewer CheckinParam call. So when the injected failure is a CheckinParam, one check-out legitimately stays open in the host's ledger. I give ExpectLedgerMatchesState a count of refused check-ins and keep a zero-argument overload, so the other callers read as before. In this sweep the count is one exactly when the failing op is CheckinParam.

I also want a direct balance check on every iteration, so that no record is leaked or checked in twice. The number of CheckinParam calls must equal the number of CheckoutParam calls. The one exception is when the refused call is the check-out itself. That call is counted, but no record comes back, so nothing is checked in for it and I subtract one. A refused check-in still counts as a call, so the equality holds for it without adjustment. The open record it leaves shows up only in the ledger.

The remaining checks in the sweep stay as they are: frame counts, the clean output, and the reset after a failure. The <limits> header is needed for the minimum value.